The cell viewer's keys are fixed in code. Ctrl+S saves, Ctrl+F searches, Ctrl+1 and Ctrl+2 format XML and JSON, Enter and Esc close, and F3 and Shift+F3 find the next and previous match. None of these can be changed, while other windows such as history and compare are moving to keys read from the keys file.

The viewer's commands should appear in that file under a "viewer" section, so users can rebind them there. The tool bar and the default keys should stay as they are today, so the viewer behaves like the other windows.

Today the constructor uses a local `action` lambda to build each QAction. It takes a standard icon, caption, tooltip and a list of key sequences, sets Qt::WindowShortcut, adds the action to the form and connects `triggered` to a member-function pointer. Close, find-next and find-previous have no handler, so each is connected separately afterwards. The six tool bar actions are then pushed onto ToolBar in a fixed order. The header exposes all eight QAction pointers as public members, and the click and search handlers are public as well.

That is why the keys are hard-wired: each shortcut lives only in a `setShortcuts` call, and there is no name under which a keys file could override it. The compare and history forms are being moved to a shared command table that is keyed by section and by command name. The viewer should follow the same path rather than get a rebinding scheme of its own.

So I will describe each command as a TCommand record holding a name, icon, caption, hint, key and a `run` callback, and hand the whole list to a TCommandTable created with the section "viewer". The names stay `tbCopy`, `tbSave`, `tbFind`, `tbXML`, `tbJSON`, `tbClose`, `actFindNext` and `actFindPrevious`, so they match the old members and become the entries users write in the keys file. The tool bar then asks the table for the action by name, in the same order as before.

I could keep the QAction members and patch their shortcuts after loading the file. That would duplicate what the table already does for the other forms, and the public pointers would keep inviting callers to bypass it.

A few cases need care. `tbCopy` has no key, so it gets an empty QKeySequence and should stay keyless. `tbClose` had three keys: Return becomes its main key, and Enter and Escape go into `moreKeys`, which keeps the rule that Enter never edits the read-only text but closes, as Esc does. The old code set WindowShortcut explicitly, but the new records leave `context` alone. I still need to confirm that the TCommand default is the window context, or F3 and Ctrl+F could stop reaching the form while the editor has focus. Handlers become lambdas capturing `this`, and that is fine because the table is parented to the form.

The header changes with this. The QAction forward declaration and members go, a TCommandTable pointer and a `Commands()` accessor come in, and the click and search handlers move to private, since only the table calls them now. The accessor's comment should list the defaults, so readers can find them without opening the constructor. Any code or test that reached for `tbXML`, `tbSave` and the rest, or called `tbXMLClick` directly, has to switch to looking the command up through `Commands()`. I still need to search the project for such callers. The source file needs the commands header.

A test should pin down several things: that the "viewer" table holds all eight names with their default keys, including the extra Enter and Escape on close; that the tool bar shows copy, save, find, XML, JSON and close in that order; that triggering find-next and find-previous moves through the matches in the right direction; and that a binding in the keys file for, say, `tbSave` replaces Ctrl+S.